The bead recognition window and frmTrain02 each keep their own copies of the same logic. Each has the digits-to-largest-question mapping, the draw of a random question that never repeats the last one, and the label text-colour helper. These copies can drift apart. They should be shared by the exercise windows, and each window should keep its own fallback for an unknown digits setting.

Right now BeadRecognitionWindow has a file-local upperBound that maps 1–4 digits to 8, 98, 998 and 9998, and anything else to 99998. frmTrain02::digitRange has the same mapping but falls back to 9998. Both windows then run an identical Randomize/Rnd loop that redraws while the number equals m_CurrentNum. Both also define their own setTextColour, and frmTrain02::showStatus sets the palette inline a third time. I'll move all of this into the ExerciseWindow base. There will be static LargestQuestion and SetTextColour helpers, plus a protected DrawQuestion that can read m_CurrentNum. I'll forward-declare QColor in the header.

The fallbacks differ, so LargestQuestion takes an `otherwise` argument. Folding both windows into one default would silently change one of them. BeadRecognitionWindow will pass a named five-digit constant, and frmTrain02 will pass 9998 with a comment. Then I can drop digitRange and drawRunNumber from frmTrain02's header. Tests should check each of the 1–4 mappings and that an unknown setting returns `otherwise`. They should also check that DrawQuestion stays within 1..largest and never returns the previous number.